Opening a workspace with a very long task list is slow. Before the first layout finishes, every row's height is worked out one at a time, and each one needs its title measured and several model roles looked up. With tens of thousands of tasks this stalls the launch. The first layout of a long list should be fast, and the row heights must come out exactly the same as they do now.

Right now the delegate works out a row's height by reading roles through the QModelIndex, such as FirstSectionRole for the section padding, plus whatever else textBlockHeight looks up. It also measures each title lazily in titleLineCount, caching widths in m_titleWidths. On launch that means one horizontalAdvance call per title, all on the GUI thread, with QVariant round-trips for every row on top. My plan is for the model to hand over a plain per-row shape in one call: kind, firstSection, display title, whether there is a second line, allDay, expandable, and hasEnd. It also needs to give the full list of task titles so the view can measure them all in bulk, on a few threads, before QListView lays the rows out.

The shape must match what the roles give. The notes line only swaps line breaks for spaces, so "notes not empty or live subtasks" is the right test for the second line. Expandable holds only for Kind::Task rows with live subtasks. For out-of-range rows I return nullopt, and for task rows when isStale() is true, since entry.task can't be trusted then. Section rows don't touch the task, so they still get a shape. taskRowTitles skips sections and returns an empty list when stale. Tests should check that heights are the same with and without the bulk measurement, that titleAdvances matches horizontalAdvance on one thread and on many, and that out-of-range and stale rows return nullopt.